Several registry test files each keep their own copy of the expected value names for the Tarvix Flow device key, and some repeat the same boilerplate for capturing reported store failures. This duplication drifts easily. The tests should share one definition, so every test agrees on what a complete registration looks like.

In this test file, kValueNames lists the value names a registered device key should carry: BottomBarStyle, DLLPATH, Description, TechnicalDescription and WriteNotAvailableVariablesToDevice. At least three other test files hold an identical list. Some of those files also set DTM_REGISTRY_ERRORS_FD to a tmpfile by hand and read it back to collect failures. That keeps growing as new concurrency and lock tests are added, and a change to the registered values would have to be copied to every file.

I plan to move the list into a shared support header, support/DeviceRegistration.h, which will also hold the failure-capturing helper that the other files call as reportedFailures. Here I include that header and drop the local constant. The key constants stay local because they vary per file: some build kKey from kParent and the device name, others spell out the full path. This file's comparisons should still use kValueNames unqualified, and I need to check that the shared name does not clash inside the anonymous namespace. The existing tests, unchanged, pin down the same expected list.